Bandloom's sources include their own headers with a "bandloom/" prefix, which ties the build to one directory layout. The includes should be relative to the app's own source root. The slider dialog should also format its fixed-point value through the shared Qt text helpers, the same way other Qt code does.

The dialogs source includes "bandloom/ui/dialogs.h" and "bandloom/strata.h". The other Bandloom sources and headers (mainwindow, the entry point, the dialogs header) use the same prefix, so I am dropping it everywhere together. The include path then probably points at the app's own directory, and the build setup needs checking to confirm that. In TOKBottomDlg::valueText, when divisor_ isn't 1, the code builds a std::string with common::formatFixed and wraps it in QString::fromStdString.

The shared Qt layer already offers this conversion. I will call common::fixedText from "common/qt/qtprompter.h", which returns a QString directly, so the manual wrapping goes away. The divisor_ == 1 branch still uses formatInt with fromStdString, and I leave it as it is. A test should check that valueText gives the same two-decimal text as before, for example a value of 150 with divisor 100 should give "1.50". It should also cover a negative slider value and confirm the output is unchanged when divisor_ is 1.